When the archive is duplicated, the built file has to take its final name without replacing a file that someone else made under that name in the meantime. Today this file has its own private routine for moving a file to a free name. Other places in the program need the same rule, for backups, expense archives and report exports. The rule should be one shared behaviour so that every caller acts alike and the cases where it fails are handled the same way.

At present duplicateArchive syncs the built file and then calls a local moveWithoutReplacing. That routine tries renameat2 with RENAME_NOREPLACE. If the call fails with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the source. It returns the errno, or 0 on success. The caller treats EEXIST as "file già esistente" and shows a dialog. Any other error becomes a failure text with the notMade message. The routine is fine, but it lives only here. The expense archive placement and the backup code need exactly the same step, and so probably does the report batch. Keeping copies of it in several files would let them drift apart.

I am moving it into platform/ownedfiles as OwnedFiles::takeFreeName and calling that instead. The contract has to stay the same: it returns 0 or an errno, and EEXIST means the name was taken. That way the EEXIST branch and the error text here stay as they are. A shared place also gives the tests a single hook to run something just before the rename, such as setBeforeRename, to stand in for a second writer taking the name. The backup tests use that hook. For this file, a test should check two things. First, a file that appears at the target name between the check and the rename is left untouched and the user gets the "already exists" dialog. Second, on a file system without renameat2 support, the link fallback still leaves no second name behind.